When `od-scan` is run with `--eds`, a data sheet must only be written from a complete scan that read the objects every device has. Today a scan that finds no device, or one that skips mandatory objects such as 1000sub0, is not reliably refused. It should end with exit code 1, say that no EDS was written and why, and leave any existing file at that path byte-for-byte unchanged. Otherwise a good file gets replaced by a useless one.

The EDS writer builds a file from whatever entries the scan produced, and an aborted 1000sub0 simply leaves that section out. So the command probably writes a file, or overwrites one, after a scan that failed outright or covered only some of the ranges. I want the command, not the EDS generator, to decide: the file is written only after a scan that finished and read the mandatory objects. If not, the command returns 1, prints "no EDS written" with the reason, and leaves the file alone. A failed scan should say no EDS was written; a partial one should also name the missing object, e.g. 1000sub0. Refusing before any save means an existing file needs no backup or restore step. I still need to check that the save path creates nothing when the check fails.

The test pins three cases on one pre-existing file. First, a scan of range 1 with nobody at node 3: exit 1, the message in stderr, and the file unchanged. Second, with an NA2X attached, only range 6: exit 1, stderr naming 1000sub0, and the file still unchanged. Third, ranges 1 and 6 together: exit 0, and the file now has a [1018sub4] section and an LSS_Supported key, so a whole scan still produces a usable file.